The zlib stream tests depend on /usr/bin/python3: one test writes files to a scratch folder, shells out to Python to check our output with an independent inflater, and silently skips on machines without it. Error checks look at an internal error-detail type instead of the message a user actually reads. The suite also carries several tiny tests that each pin one fact. I want these tests self-contained, always run, checking user-visible error text, and merged into fewer, fuller cases. They should also use the shared stream test helpers.

Today the "independent reader" check lives in PythonInflates. It writes the compressed bytes and the expected data into a ScratchFolder, then runs python3 through std::system with a quoted one-liner. PythonReadsFinishedButNotMerelyFlushedData skips when access() says python3 is missing. That drags in unistd.h, cstdlib and ScratchFolder, and it couples the result to the host. Meanwhile FinishedStreamInflatesWithPlainZlib already calls zlib's uncompress inline. Error tests use ZlibCode, which dynamic_casts the detail to ZlibErrorDetail and compares the numeric code.

Plain zlib is the better independent reader. It shares no code with ZlibInputStream or ZlibOutputStream, and it is always linked. I'll factor it into Uncompress, which returns std::optional<std::string>. It allocates size + 1 bytes, so output longer than expected is refused rather than truncated. It returns nullopt on anything but Z_OK. A merely flushed stream has no end marker, so uncompress should refuse it. That lets RoundTripThroughFlush assert both halves at once: our inflater reads the data back, and Uncompress gives nothing. The finished-stream test shrinks to comparing Uncompress with the data. The Python test goes away entirely.

For errors I'd rather assert on what a report shows. I'll add FailureOfRead, which reads the stream to its end and returns the exception's detail text. If there is no exception it returns "no exception", and if there is no detail it returns "no detail". A wrong outcome then prints as a readable string instead of a FAIL inside a catch block. The checks become prefix matches via rfind(..., 0) == 0. A cut stream must start with "zlib(Z_BUF_ERROR)". Garbage must start with "zlib(Z_DATA_ERROR) - " on both attempts, which still shows that the failure repeats. This drops the need for ZlibErrorDetail.h in this file.

Merging comes next. The readByte check folds into CompleteStreamInFullReads. Reading the first byte with readByte checks unsigned delivery and that tell() becomes 1. The read sizes then become 8192, 8192, 8192 and 99, and after the zero-length read, readByte must return -1. The cut-off and garbage cases become one test. The after-finish case absorbs destroying an unflushed stream: a second sink must stay empty yet see exactly one flush. I lose the explicit skip(10) returning 3. I also drop WholeBuffersOnlyReachInnerBeforeFlush, which pinned that every write to the inner stream is 8192 bytes. That is an internal buffering detail rather than an observable contract, and I accept losing it.

The memory streams now come from streams/StreamTestSupport.h instead of MemoryStreams.h. That header must still provide MemoryInputStream constructed from a string, and MemoryOutputStream exposing bytes and flushes. The writes counter probably is no longer needed here, but other users need a look. The system includes shrink to gtest, zlib, cstdint, optional and string. The rest of the test suite is moving to ScratchFolder and shared support helpers in the same spirit, so this file should follow the same conventions.

The tests should pin down several facts. Full reads are served in full until the end, and tell() equals the data size at the end. A cut stream yields a correct prefix, then fails with a Z_BUF_ERROR text. Garbage fails with a data-error message every time. Flushed output reads back through our inflater but is refused by plain zlib, while finished output is accepted by both. Writes after finish throw, and data that is never flushed never reaches the sink.